The spikeball scene keeps its own private list of texture slot numbers for the sepia, blue and gray corkscrew textures, the particle and point-light sprites, the background, the gray dot3 bump map, the flare atlas, the wagon and the cosine ramp. If the shared texture table changes, this scene keeps pointing at the old slots and quietly draws the wrong images. I want the scene to refer to textures the same way the rest of the demo does, so there is one place that decides which texture lives where. How the scene looks must not change.

Right now the scene declares an anonymous int32_t enum near the top with hard-coded slots: sepia 5, blue 6, gray 7, particle 8, background 10, point light 19, gray dot3 26, flare atlas 28, wagon 38 and ramp 44. Every texture_get call in the file goes through those names. That covers light_sprites, draw_ball's environment, bump and offset textures, the pipe mesh texture in draw_pipe, the glint mesh and the ball's base texture in spikeball_load, and the background blit and wagon blend in spikeball_render. These numbers are a second copy of information the texture loader already owns. Nothing ties them to it, so if the load order changes they drift apart without any compile error.

I'll delete the local enum and use the project-wide texture identifiers. The names change, not just their source. The shared table names textures after what they are: TEXTURE_CORKSCREW_SEPIA, TEXTURE_CORKSCREW_BLUE, TEXTURE_CORKSCREW_GRAY, TEXTURE_CORKSCREW_GRAYDOT3, TEXTURE_PARTICLE2, TEXTURE_POINTLIGHT, TEXTURE_HIPHOP, TEXTURE_FLARES and TEXTURE_COSINE_RAMP. I could keep the local names and set them from the shared constants. That would leave a layer of aliases that hides which asset is really in use, and "BACKGROUND" says less than "HIPHOP". Naming the shared constants directly is clearer and leaves nothing to keep in sync.

TEXTURE_WAGON keeps its name, so after the local enum goes the call in spikeball_render depends on the shared header defining an identifier with exactly that spelling. I still need to confirm it does. If it doesn't, the build will tell me. What the compiler won't catch is a wrong mapping. For each replacement I have to check that the shared constant resolves to the same image the old number pointed at. That means sepia was 5, blue 6, gray 7, particle 8 and so on.

The particle one needs the most care. Mapping slot 8 to TEXTURE_PARTICLE2 implies there is more than one particle texture. Picking the first-numbered one by habit would change the look of the light sprites. Point light, flare atlas and ramp need the same check, because a wrong texture there still renders, just wrong. I also need to make sure this file includes whatever header declares the shared constants. Removing the local enum is only correct if that header is in scope.

The rest of the file should stay as it is. The light_sprites layer struct still holds an int32_t texture field, so the shared constants must convert cleanly to int32_t in that brace initialiser. That is probably fine, but I'll confirm their type so there is no narrowing complaint. The other enum, with GLINT_QUADS, PIPE_SIDES and the like, is about geometry and is untouched. Any other scene that kept a private texture list is probably worth the same cleanup, but that is separate work.

For verification, the strongest check is that the output doesn't change. Rendering a fixed frame of the scene before and after, for example at SCENE_START_SECONDS plus a few beats, and comparing the frame buffers would pin down that every slot still maps to the same image. A cheaper guard I could keep in the code is a set of compile-time assertions that each shared constant equals the old slot number. That ties this scene to the table explicitly. If the table is later reordered, though, those asserts would have to be edited too, which defeats some of the purpose. I'd lean on the rendered-frame comparison and drop the asserts once it passes.